When the template folder is missing, nothing is sent. Each adapter's status text names the missing file and the folder, but a document that has no status text gets no such explanation. That covers a document alone in its batch and a producer receipt. Every document of every kind should say why it was not sent, naming the document itself, the missing file and the folder.

Today the test `WithoutTemplatesEveryAdapterNamesTheMissingFile` walks the documents after a run with no templates. When a document's status text contains "KAYNAK" followed by the root path, it checks that the text also carries "/XMLTemp/ Bulunamadı)" and records the integrator. Anything else passes silently. The comment says a batch of one document logs its text instead of writing it, but nothing checks that log. Producer receipts also have no status text, so a document could fail with no explanation at all and the test would not notice. I want the log to hold, for each such document, an entry that starts with "RECEIPTID = <id> olan fiş gönderilemedi." and names the receipt number, the KAYNAK folder and the missing XMLTemp file. The runtime code that writes this entry for producer receipts probably needs a look or a change as well.

In the test I keep the status-text branch as it is and add an else branch. It uses a `FirstEntryWith` helper to find the log entry by receipt id. It then asserts that the entry has `Fiş RECEIPTNO : "<no>"`, the KAYNAK root and the XMLTemp suffix. The failure message shows the status text, so a document with neither source of explanation is easy to spot. The set of integrators that must be named stays the same: DTP, EDM, SEN, PARK, EFB, ING and FIT.